Each pass of the engine opens a new conversation on the loaded model, so every description prefills its whole system turn again. That happens even when the instructions are the same as last time. The classification pass in between has no system turn, so nothing carries over. On a model that has already described an image, a new conversation with the same instructions should start from the keys and values it computed before. It should prefill only the part of the prompt that differs, and it must reply exactly as it would have without that help. This cuts the repeated prefill cost in the two-pass description.

Today `Conversation::reply` reuses only its own cache. It walks `ids` against `m_state.tokens` to find a common prefix, caps that at `ids.size() - 1` so the last token still runs for logits, and truncates the cache to it. A fresh `Conversation` has no tokens, so it prefills everything. The `ModelContainer` already keeps the vision features of the last image. It keeps nothing of the text, so the long system turn of the description pass is recomputed on every call.

I want the model to hold the keys and values of a recent prompt's text before its first image token. That stretch is the system turn plus the template's opening. Limiting it to the text before the image keeps it independent of the picture and the user prompt, and it is cheap to compare. A new reply measures its common prefix against this kept prefix as well as against its own tokens. If the kept one reaches further, the reply truncates its cache to zero, reserves room, appends the kept prefix's cache, and sets `m_state.tokens` to match. The kept prefix lives on the model under the reply mutex, because only replies touch it. I store it after prefill, when the cache holds the whole prompt. It is replaced only when the text differs and is at least 32 tokens long. The threshold matters because the classifier's prompt has no system turn, and its short header would otherwise evict the description's kept turn between passes. This relies on `KVCache` providing `prefix` and `appendPrefix`; I still need to check that those copy the right range for every precision. The benchmark should also report prompt versus prefilled tokens for the description.

Edge cases: a prompt with no image token keeps nothing. Different instructions share only the template's first few tokens, so they prefill almost everything and then replace the kept prefix. Reuse is still capped below the prompt length.

The test runs, for both Exact and Fast precision, a first description, then a classifier with no system turn, then a second description with the same instructions. The first prefills every prompt token. The second prefills exactly from the image token onward, and that image token sits at position 32 or later. Both the second description and the classifier must generate the same tokens as they do on a freshly loaded model. Finally, a conversation with other instructions must prefill more than `promptTokens - 8`.